Screen-reader users cannot follow two kinds of control in the app. On the edit dialog, the month and sound drop-downs do not say their chosen value when the user tabs to them, and they stay silent when the user changes it with the arrow keys. In the record grids, the reader announces rows of a grid the user is not in. When a grid does take the focus, it names only itself, so the current row is heard only after the next move. Users should hear a drop-down's value on entry and on every change, and a grid's current row only when they are in that grid, including the moment they enter it. Automated tests should be able to check these announcements headlessly.

Qt's combo box gives screen readers no selection to ask for, so its value is heard neither on entry nor on a change. Qt's table view reports each new current cell as focused even while the view lacks the focus, and on focus-in it reports only itself. The DbGrid therefore talks at the wrong times. Separately, the edit dialog's CmbMonth and CmbMuzSub are silent.

For the combo box, the cheapest fix is to keep currentText as the accessible description, which readers speak with the box's name on entry. Qt emits currentIndexChanged before currentTextChanged, and a reader that has just followed a focus event ignores the later description change. So on an index change, but only while the box has the focus, I move the popup view's current index to the matching model index, using modelColumn and rootModelIndex. I then send a Focus event for that list's focus child. Index -1, meaning the box was cleared, is skipped. For grids, a ScreenReaderTable template over QTableView or QTableWidget calls the table's own currentChanged only while it has focus, and otherwise falls back to QAbstractItemView's. On focusInEvent it queues an announcement of the current cell, so the cell's notice follows the view's own. The queued call checks hasFocus again, because the focus may have left by the time it runs. DbGrid then derives from it instead of QTableView.

Qt delivers nothing to a handler of its own while no screen reader listens, so headless tests would see nothing. I route these notices through a replaceable function that returns the previous one, where an empty function means Qt's bridge. A test recorder can then catch the names. The edit-dialog test should pin down that both boxes describe their defaults ("декабрь", "Не озвучивать"). It should also check that Up on the month box and Down on the sound box announce "ноябрь" and "Событие 01", in that order.